A lecture's folder is checked once when its download starts: it must lie below the app's home folder, with no link on the way. After that, every file is still reached by its path. If the folder is renamed and a link is put in its place mid-download, the playlist, segments, notes page and key reads and removals all follow that link. A folder that another user made, or that others can write to, is accepted too. All of a lecture's files should go to the folder that was checked. A folder that is not the learner's own should fail the lecture with EPERM before anything is fetched.

Today `downIndex` builds each target as `downloadToPath() + "/" + fileNames_[_currentId]` and hands that whole path to `addDownloadFileTaskInQueue`. `takeKey` opens the key with an `ifstream` on a joined path and calls `std::remove` on that path when the key is unusable. `readPlayedBytes` also opens its bytes by path. The check that `DownloadList` makes when the folder is created covers only that moment. Every later open, rename or remove resolves the name again. So a folder swapped for a link while the playlist request is still in flight sends everything through the link.

Re-checking the path before each file would only narrow the gap. The name can still change between the check and the open. What fits better is to keep the directory descriptor that the check already opened, wrapped as `LectureFolder`, and do every create, read, rename-into-place and remove relative to it. The manager then passes the folder and a bare name to the downloader instead of a joined path. It reads keys and played bytes through `folder().read(...)` and drops files with `folder().remove(name)`, so `<fstream>` is no longer needed there. The downloader and `DownloadList` have to take and keep that folder, and those parts still need a look to see how they open partial files.

Partial files change with this. The playlist and notes page used to be written beside their names as `index.m3u8.part` and `leture.htm.part`. Now they are written whole to their partial file, the same way segments are, and renamed into the lecture folder. In the full-disk test the playlist and notes-page cases must therefore point at `partialOf(k, ...)` rather than a `.part` name. The screen tests build that path with `SIDownloadManager::tempFilePathFor`.

The ownership rule belongs to the same check. Both the learner's folder and the lecture's folder must be owned by the process's user, and neither may be writable by group or others. Otherwise the lecture fails at once with EPERM naming the folder, before any request goes out and before anything is created inside.

The first new test stores a noise `0.ts` from an earlier release, then holds the playlist request open. While it is held, the test renames the folder to `.moved` and links an `elsewhere` folder in its place. That folder holds files named like the lecture's. After release, the test requires these outcomes:
- the download finishes;
- `elsewhere` keeps exactly its files, with their contents;
- the link is left as it was;
- the playlist, all four segments and the notes page land in the moved folder;
- `0.ts` is fetched exactly once, which shows the refused noise file was removed from the moved folder and fetched again.

The second test loops over three cases: the learner's folder at 0777, the lecture's folder at 0775, and the lecture's folder given to uid 65534. The last case is skipped unless `chown` succeeds, since only root can do it, which is why it comes last. Each case must record a failure whose error code is EPERM, leave the server with no requests and leave the folder empty.